When a whole-school sheet is imported, a class or course name written with a variant character, such as a Kangxi radical or a compatibility ideograph, is taken literally. It then fails to match the ordinary name that the board and the other entry points use. Importing the sheet should read such names as their ordinary form, the same as every other entry point does.

Right now `importSheet` and `rowFaults` both take the `SheetData` exactly as it was read. Every cell is compared and looked up in its raw form. `rowFaults` builds `firstRows` from those raw texts, and the import matches classes and courses on them as well. So a cell that looks like an existing class but is spelled with a radical or compatibility ideograph gets treated as a different name. It could be reported as a fault or stored as a separate entry. `NameRules::ordinaryCells` already turns a sheet's cells into their ordinary form, and the comment says other entry points read names that way. The simplest fix that stays consistent is to normalise the whole sheet at the top of both functions and leave the rest of each body unchanged. Rewriting each comparison one by one would be more work and easier to get wrong.

I'm renaming the parameter to `given` so the local can keep the name `sheet`, which leaves every existing use untouched. `rowFaults` might be called on its own, so it needs to normalise too and not rely on `importSheet` having done it. A test should import a sheet whose class name uses a radical form. It should check that the row lands on the existing ordinary-named class, and that no duplicate fault is reported against a row that is spelled the ordinary way.